The Kinder sheet (form sheet 21) cannot be filled yet, while sheets 12, 13 and 32 of this group already can. Each printed sheet has four child columns. The same layout is printed again as sheet 23 for children five and six, where the last two columns stay empty. Every child field must come from the right child: first name, birth date, child benefit received, periods in Germany, relationship crosses for husband and wife, the special-situation crosses, the periods and the marriage date. Without this, families with children get an incomplete printout.

The group's routines are checked against a list of sheets, currently 12, 13 and 32. Each sheet has a value routine that takes a case record and a query made of field number, width, decimals and index. The sweep test `JedesFeldAufLeeremUndZufaelligemFall` runs every field of every listed sheet through its routine for instances 1 and 2 and requires each printed line to be at most 80 characters. Sheet 21 is not in that list, so nothing checks it. I need a routine for it, probably `Blatt21Wert`, and I need to add 21 to `Blaetter` so the definition file and the sweep cover it too.

The hard part is the mapping from field to child. The sheet has four columns. The query index, 1 to 4, picks the column, and so the child. The field number picks only the line. For the relationship crosses the field number picks the value. On the husband's side, fields 35 to 46 give four fields per value. On the wife's side the range is 47 to 58. Within a group of four, the field number should not choose the child. I want `text(44, 3)` and `text(45, 3)` to both print a cross for child 3, whose value is 4. A child whose value is 1 gets no cross at all. Indices 0 and 5 must print nothing for child fields. Header lines such as the names on field 1 and the tax number on field 2 are read at index 0.

Sheet 23 reuses the same definition. I would rather not have a second routine for it. I plan a `kinder56` flag on the query. With the flag set, column 1 shows child 5 and column 2 shows child 6, and columns 3 and 4 stay blank. In the sweep test I tie the flag to instance 2, so both modes run over every field without doubling the loop.

There are a few edge cases to watch. A residence period in Germany with a start but no end date must print nothing, not a half period. When there is a start and an end date, the result is two compact day and month pairs, for example "01013009". A long first name has to be stored truncated to 25 characters. It then splits into a 20-character first line and the remainder in `zeile2`, so "Maximilian-Alexander-Johannes" yields "Maximilian-Alexander" and "-Joha". Dates print as DDMMYYYY in the birth-date fields and as dotted text for the marriage date. The child benefit amount uses a decimal comma.

For the test I build a case with six children. They have distinct names, birth dates and relationship values that cycle through 1 to 4. Each gets child benefit of 3240. The case also has a residence period for child 2 and none for child 1, a BesHeit_1 cross for child 5 and a BesHeit_8 cross for child 2, a relationship period for child 3 and a marriage date for child 4. Placing BesHeit_1 on child 5 lets me check that it is absent on sheet 21, column 2. It must appear on sheet 23, column 1.

I still need to check that the definition file for sheet 21 exists under the form data directory. The name `DefinitionsDateiName(21)` has to resolve, and its lines must respect the basic-table rule that the spouse-data test enforces. Otherwise adding 21 to the list will fail the other sweeps.